Backspacing the town field to empty, which brings back the whole directory (the largest list), is slow, and each keystroke that re-lists places costs more than it should. The aim is a median of no more than 40 ms to show the list again on an empty field. The rows, their order (town with German collation, ties kept in number order), and reading the list in growing parts must stay as they are. Keystrokes should also cost less of the main thread's own processor time, since all of the window's work runs on that thread.

Today PostalStore::list builds one query that selects every place column through placeColumns(), applies the caller's where clause, and orders by town collate de, then _rowid_. PostalList::read runs that query again for each part, with a limit and an offset. A part is at least kFirstPart rows and grows with the rows read so far. Each result row is turned into a PostalPlace by placeOfRow. So every part makes the database sort the full rows of all matching places, with every column carried through the sort, only to keep one slice. For the whole directory that sort is the likely cost.

My plan is to narrow the sort. The ordered query will select only col(kNumber). For each number a part returns, I fetch the place with a second statement that selects by number. I prepare that statement once per part and reset and rebind it for each row, so I do not prepare it again per row. The single-place query in PostalStore::place already does this lookup, so I move its SQL into a small helper and both places use it. The order is decided only by the narrow query, so the order and the limit/offset continuity stay the same. A covering index on the collated town column is another option, but it probably depends on how the de collation is registered. I would rather try the narrower sort first.

The edge cases are about counting. m_complete must still depend on how many numbers the sorted query returned, not on how many places were found. So I count a row before the lookup. If a lookup finds nothing, that place is skipped, but the list is not ended early. The bound values still go only to the numbers statement, and the where clause now follows a plain "from" of the table.

A test should check that the listed places and their order match the old behaviour for prefixes and for the empty field, including ties on town. It should also check that reading across part boundaries neither repeats nor drops rows. The keystroke benchmark should report the main thread's processor time next to the wall-clock time, so the gain can be seen even on a busy machine.